Buttons across the account, membership, checkout and recent-order screens are each built by hand, with the accessible name set separately each time. Some views carry their own private helper for this. Button creation should go through one shared way so every button reliably gets its accessible name and optional symbol icon.

Right now RecentOrderCard builds its "继续付款" button with a bare QPushButton and then copies its text into setAccessibleName. MembershipTrafficCard, MembershipView, AccountView and CheckoutView do the same thing in slightly different ways. AccountView and CheckoutView each keep an anonymous-namespace `button` helper, and only the AccountView one takes a symbol. Any new button can easily forget the accessible name. CheckoutView's busy-bar helper is another local copy that could be shared.

I'll move these into a shared Controls unit with `makeButton(text, parent, symbol)`. It sets the accessible name from the text and adds an icon only when a symbol is given. Putting parent before the optional symbol lets plain buttons skip that argument. Here the card includes Controls.h, calls `makeButton`, and drops the manual setAccessibleName. The "tint" property and the clicked connection stay as they are.

One edge case is CheckoutView's m_reopen, which starts with empty text. Its accessible name would then be empty, so it probably needs a later update when its label is set, which is worth checking.

A test should check that each button's accessible name matches its label, and that the icon appears only when a symbol is passed.